The MIDI sequence tests repeat the same boilerplate in almost every case. Each one serializes an SmfBuilder, declares an error code, parses, and then writes a hand-rolled rewind/next loop to collect one value per delivered event. The long-header check also rebuilds the two-track song by hand just to change the header length. That noise hides what each test is actually asserting and makes new cases tedious to write. I'd like these tests trimmed so each reads as setup plus expectation, with no change to what they verify or to the values they expect.

Right now `twoTrackSong()` builds a fixed file with the standard header. The AcceptsPreambleLongHeaderAndTrailingBytes test builds the same two tracks again by hand in a second SmfBuilder, only to call `headerLength(10)`. Several tests also open with the same three lines. They call `smf.bytes()` into a local string, set `int error = -2`, and call `parseSmf(bytes, error)`. After that they often write a `rewind()` and a `while (sequence->next(event))` loop that pushes one field into a vector. The filtering test collects `event.delta`. The tempo test collects `sequence->elapsedMilliseconds()` after each event. The two duplications are different, so I'll handle them separately.

For the header, the cheapest fix is to give `twoTrackSong` a `std::uint32_t headerLength` parameter that defaults to 6 and pass it to `smf.headerLength(...)` ahead of `addTrack()`. The existing callers keep the 6-byte header, assuming 6 is what the builder writes when `headerLength` isn't called. That is probably true, but I should check it in SmfBuilder. The long-header variant then becomes `twoTrackSong(10)` inside the initializer list next to the preamble and trailing-bytes variants.

For the walk loop, I want a small template that takes the sequence and a callable `pick`. It rewinds, loops over `next`, and returns a vector of whatever `pick` returns. I'll deduce the element type as `decltype(pick(CxMidiEvent{}))` so the delta case yields `std::vector<std::uint64_t>` and compares directly with the expected literal. The elapsed-time case has the lambda capture the sequence and ignore the event. That works because `pick` runs right after each `next`, which matches the old loop's ordering. The helper rewinds first, just as both loops did. The status and `atEnd` checks that follow the delta walk still see the sequence at end of file.

Parsing is trickier because `parseSmf` keeps pointing into the byte string, so the bytes have to outlive the sequence. A helper that returned only the unique_ptr would dangle. So I'll make a small struct that owns `bytes`, `error` and the `sequence`, constructed from an SmfBuilder. Member order matters here. `bytes` and `error` must be declared before `sequence` so they are initialized before `parseSmf` runs and destroyed after the sequence. I'll delete copying, since a copy would point into the other object's string, and keep `error` initialized to -2 to match the old locals. Tests hold it as `const Parsed parsed(smf)` and take a raw `CxMidiSequence*` from `parsed.sequence.get()`. The sequence methods aren't const, but a const `unique_ptr` still yields a non-const pointer, so they can keep calling `setKindEnabled`, `rewind` and `next` through the const wrapper. ASSERT_NE against nullptr still works on the raw pointer.

The alternative the file suggests, adding yet another `walkText`-style string formatter, fits the merged-order check but not numeric expectations. A generic picker keeps the expected vectors readable. The malformed-track test also walks, but it inspects status mid-stream, so it keeps its own loop and only takes the Parsed setup.

No expectation changes. The deltas stay {100, 50}, the millis stay {500, 1000, 1002, 1250}, and the merged-order string is untouched. The tests are themselves the check. They should pass unchanged, and `twoTrackSong(10)` must still parse with division 480.